The same test for bidirectional control characters (U+202A–U+202E, U+2066–U+2069) is written out by hand in several places: log text escaping, new file name checks, one-line display and the visible-controls helper. If the copies drift apart, one place could let through a character that reorders shown text. There should be one definition that all of them share.

Right now each caller repeats the range check `(u >= 0x202a && u <= 0x202e) || (u >= 0x2066 && u <= 0x2069)` inline. `oneLine` and `visibleControls` do, in the OutsideText implementation. So do `logSafeText` in ConsoleLog and `newFileNameProblem` in NewFileName. The header comments already spell out those same ranges, so the header is the natural home. I'll add a small constexpr predicate there that takes a `char16_t`, so every caller can use it without extra cost. I'll keep it to exactly these ranges. Line and paragraph separators and C0/C1 controls stay separate checks at the call sites, because some callers treat them differently: `oneLine` folds them into spaces and the log escapes them.

ConsoleLog and NewFileName then need to include the OutsideText header and call the predicate with the namespace qualifier. A test should check both ends of each range (0x202a, 0x202e, 0x2066, 0x2069) and the values just outside them (0x2029, 0x202f, 0x2065, 0x206a). That pins down the bounds.